When a text chunk that still contains carriage returns reaches the display, its lines should break the way a string list splits text: at a lone CR, a lone LF, or a CR LF pair. The shown items and the file's line count should both agree with that.

The monitor drops carriage returns before it hands text on, so the display's own line splitting has probably only been exercised with LF endings. A chunk can still reach the window with CRs in it, and I want it laid out as a string list would lay out the same text, with nothing stray left in an item. I'll check how the display's splitter handles CR today and make it treat a lone CR, a lone LF and a CR LF pair each as one line end, rather than adding a second path just for this case.

The test should feed one 11-byte chunk, "a\rb\r\nc\n\r\nd\r", and pin down several edges. A lone CR ends "a". CR LF counts once after "b". The LF after "c" followed by CR LF gives one empty line. A trailing CR ends "d" without adding a line after it. So five items, a, b, c, empty and d, all complete lines, and File->LineCount equal to 5.